Dropping files from the file manager onto the main window has two problems. The adding runs inside the drop event itself, so the file manager's drag stays stuck until every picture is read. A file whose name is not valid UTF-8 is handled as mangled text. A second drop made while a long add or import is running can also start inside it. The wanted behaviour: the drop returns at once, the files are added afterwards, names are taken by their bytes, and no drop is accepted while a long operation runs.

Today dropEvent turns each local URL into a QString with toLocalFile and then calls DropFiles inside the event, under runGuarded. The drag source waits until dropEvent returns, so the whole add, with its progress dialog, runs while the file manager is blocked. toLocalFile also decodes the path as UTF-8, so a name that is not UTF-8 reaches us already damaged. I'll instead take the fully encoded URL path and percent-decode it into a QByteArray, because a name that is not UTF-8 stays percent-encoded in the URL. That list goes to a new DropFiles overload that takes native paths, which the header now declares beside the QStringList one. The paths are copied into a lambda given to LongOperation::whenNoneRuns, so the adding starts only after the event has returned. Posting it some other way would not hold it back while another operation is still running.

I also need to refuse drags while LongOperation::running(). The check goes in TForm1::event for DragEnter, DragMove and Drop, where I ignore the event and return true, so a drop anywhere in the window is refused and not only on the tree. A test should check that right after the drop event the drop is accepted, the row count is unchanged and no picture form is open, and that after processEvents the dropped picture appears under the target folder.